Listing a long to-do file from the command-line companion does more work than it needs to. Every row gets its time texts computed as for a window load, then recomputed as the status refresh would, so each date is read twice. Each line is also checked for whether it can be saved back byte for byte, though nothing is saved. The listing should show exactly the same remaining, elapsed and warning texts as the window, with only one pass per row.

Today `VisitListRows` takes `now` and runs each line through `ReadRows`, the same path `LoadList` uses. That path calls `ParseRecordLine`, which formats the row again to decide whether to keep `SourceLine`, and then `ComputeRowTexts`. The list command's visitor then calls `RefreshRowStatus(row, now, false)` to get the texts the window shows after the refresh has visited the row. For a read-only listing, the source-line check and the first set of texts are both thrown away.

Skipping the refresh is not an option, because its elapsed text differs from the load's for completed rows. Instead I'll add `ComputeSettledRowTexts`, which produces the settled result directly. It sets the elapsed text with `ElapsedFor(row, now, false)`, builds the remaining text from that elapsed text, and derives the warning from `WarningHoursOf`. This is sound only if reusing the refresh's elapsed text never changes the remaining text. I believe it holds: the elapsed texts differ only for completed rows, whose remaining text doesn't read it, and I'll note that reasoning in a comment.

The rest follows from this. `ParseRecordLine` gets a `keepSource` parameter defaulting to true, so existing callers are unchanged. `ReadRows` gets a `forSaving` flag that skips both the source-line check and `ComputeRowTexts` when false. `VisitListRows` loses its `now` parameter, and its header comment changes to say rows come without `SourceLine` or computed texts. The list command calls the new function instead.

The test should feed one line of each kind and require the three texts to match `ComputeRowTexts` followed by `RefreshRowStatus`. The kinds are: open with deadline ahead, overdue, not started, no deadline, no start, completed with and without a time, unreadable start, deadline or completion, and a very large warning period.